The toolbar buttons for saving the current picture to the clipboard and to a file do nothing when clicked. Users expect these buttons to copy or save the plot image, the way the other toolbar buttons already trigger their actions.

In BindToolBar3 the toolbar buttons are wired by hand. TBSoftSyncMode, for example, gets its popup menu, a popup mode, and a clicked connection to a lambda that calls TBSoftSyncModeClick with the button as the sender. TBSavePic2Clpbrd and TBSavePic2File are never connected, so clicking them does nothing. I will connect each one's QToolButton::clicked signal in the same style, through a lambda that passes the button itself to TBSavePic2ClpbrdClick or TBSavePic2FileClick. That keeps the existing handler signatures, which take the sender, unchanged, and it matches the pattern already used in this function instead of adding a second wiring scheme.

I still need to check that both handlers exist with a compatible signature, that neither button is already connected somewhere else (a second connection would fire the action twice), and that the buttons exist by the time BindToolBar3 runs. A test should confirm that each click runs its handler exactly once.